This window-probe tool carries its own copies of general helpers: converting wide text to UTF-8, reading another process's window text and class, capturing part of the screen, loading and stretching a bitmap file, comparing two pixels, and writing a screenshot as a BMP. Other probe tools need the same pieces. Copying them again would let the copies drift, so that two probes could read, compare or save pixels differently. The shared pieces should live in one place that every probe uses. This tool's commands and output must stay exactly as they are.

Right now the tool defines everything in its own anonymous namespace. utf8 wraps WideCharToMultiByte with CP_UTF8 and returns an empty string for empty input. textOf sends WM_GETTEXT through SendMessageTimeoutW, with a 1024-character buffer, SMTO_ABORTIFHUNG and a 2000 ms limit, because GetWindowText cannot reach into another process. classOf calls GetClassNameW. Pixels holds a rectangle as 32-bit BGRX values, top row first. drawn makes a top-down 32-bit DIB through topDownInfo, lets a callback paint into it, and copies the bits back. screenPixels and filePixels are built on drawn. isAlike adds up the channel differences and allows at most 24. saveShot writes a bottom-up 24-bit BMP by hand.

None of this is specific to listing windows or taking shots. It is the toolkit any probe needs that inspects another program's windows or compares what is on screen with a reference image. I want it in one shared header, probe_support.h, under the namespace vantrigo::probe, and this file pulls it in with a using-directive. Parameterising the copies, or leaving them here and copying them into each new probe, would be the wrong fix: the whole point is that two probes cannot disagree about what "alike" means or how a BMP is laid out.

I also want the BMP writing to become a function rather than stay inline in saveShot. That gives saveBmp(shot, file), which returns false when the file cannot be opened, and saveShot returns 2 in that case, as it does today. The row padding ((width * 3 + 3) & ~3), the bottom-up row order, the BGR byte order taken from the low three bytes of each pixel, and the header fields (bfType 0x4d42, bfOffBits as the size of both headers, biSizeImage as the size of the pixel rows) must all carry over unchanged. Otherwise existing shots would stop matching new ones. The "shot %d %d" line stays in saveShot, since it is this tool's output and not the helper's.

The shared filePixels has to keep its behaviour: when LoadImageW fails, it prints "cannot read" with the UTF-8 path to stderr and exits with 2. I will keep that even though calling exit from a header is a little blunt, because scripts probably depend on exit code 2. textOf has to keep its timeout variant. A hung target must not freeze the probe, and a plain GetWindowText would quietly return nothing for windows in other processes. oneLine, collectVisible, printWindows and percentAlike stay here, since they belong to this tool. percentAlike now reaches isAlike through the using-directive.

Once the helpers move, this file no longer needs <cstdint>, <cstdlib> or <cstring>. The header must include them itself, along with <windows.h>, <string> and <vector>. Since the header is included from more than one translation unit, its non-template functions will probably need to be inline to avoid duplicate symbols. drawn is a template and needs no change. The build for the probes should be checked so the header's directory is on the include path. Any other probe that keeps a private copy of these helpers should be switched over too.

A test should pin down that a shot of a fixed window still produces a BMP with the same dimensions and the same bytes as before. An unwritable target should still return 2. A missing reference bitmap should still exit with 2 and the same stderr message. percentAlike of a capture against itself should stay at 100. The window listing should print the same text and class for each window.